Every place that reports a database failure to the operator builds its own text from the error's message and driver detail. The backup window, export, safety copy, automatic backup and the startup refusal each do this slightly differently, with parentheses in some and a newline in others. The operator should get one consistent wording for a failure wherever it is reported, and the formatting should live in one place.

In this file a local helper, failureReason, appends the driver text in full-width parentheses after DbError::message() when the driver text is not empty. It is used for the copy-to-folder failure and for both restore failures, the check of the chosen file and the restore itself. The export window, the safety copy, the main form's automatic backup log and main() each repeat that logic inline, and main() joins the two with a newline instead of parentheses. I want DbError to give its own full text, e.text(), so each caller only adds its prefix. The local helper then goes. I would rather not move it into some shared utility, because the error already carries both parts and knows best how to present itself.

The startup message in main() changes too. It moves into TF_DataModule::startRefusal, so main() no longer needs QDir. openAtStart gains a clearer refusal when the folder cannot be written. Things to check: text() must give the bare message when the driver text is empty, with no empty parentheses, and the automatic backup log still cuts the line at 200 characters. A test should pin down the text of a refusal where the driver text carries the reason, such as an emptied file.